Applying a filter, search or sort order to a large results table freezes the window while the rows are worked out, and this happens during scans as well. I want that work moved off the GUI thread so the window stays responsive. New scan lines, a refresh and clearing the results must not disturb or read the results while a filter is still being worked out.

In this dialog, RefreshShownResults rebuilds the tree off the GUI thread and then swaps the rebuilt lines and items into results_. Meanwhile ScanOffGuiThread's delivery timer calls feed.Deliver(results_, kLinesPerDelivery) on every tick and appends new lines. Once the table model works out its rows on a worker, that worker reads results_, so anything that changes or frees it while a computation is running is a hazard. The test pins this down. It checks that the old row count stays until Computed fires and that a line added afterwards is picked up by Sync.

In the delivery callback I skip the tick while tableModel()->computing() is true. The lines stay in the feed and go out on a later tick, so nothing is lost. Where results_ is replaced or finalised, I call Settle() on the model first. That covers after the rebuild and before the lines move, and after delivery stops and before feed.Finish. Waiting here is simpler than copying results for the worker. The key handler in the results window needs the same guard before it clears results, and ShowCount should probably be wired to Computed so the count updates once the rows are in.